The login-item file is written through its own separate code path instead of the way the application writes every other file it owns. It should follow the same rules: atomic replacement, owner-only permissions, and a failed write leaving the previous entry untouched. Then all files the application writes behave the same.

Today FileLoginItem::setRegistered writes the entry with QSaveFile. It opens the file, writes contentFor(executablePath) as UTF-8, commits, and ignores the result. The replacement is atomic, but the file gets whatever permissions QSaveFile picks, probably the umask default rather than owner-only. Like the core's log file, this writer skips the shared helper the rest of the application uses, writeFileAtomically, which replaces atomically and sets 0600. That helper used to be declared in SettingsStore's header. It is now moving to files/PrivateFiles.h, so I include that header here and drop the QSaveFile include.

I keep the write best-effort and ignore the boolean result, because a login item has no channel to report an error. The disable branch, which moves the file to the trash, stays as it is. I add a short comment noting that a failed write keeps the previous entry.

A test should check three things. After registering, the file holds the expected content. It is owner-only. And a write into an unwritable location leaves the earlier entry unchanged.